Every place that walks a queued run of DXF records re-derives the run's length and its travel-order indexing by hand, with inclusive bounds and a turned/forward ternary. The importer and the rearranger should share one definition of a run's length and of where its j-th record sits, so they cannot drift apart.

In Import, the move count for a run is nLast - nFirst + 1. The inner loop runs j from 0 to nLast - nFirst inclusive, and it picks the record with run.bTurned ? run.nLast - j : run.nFirst + j. ArrangeRuns does the same thing a different way: it loops i over nFirst..nLast and maps the index back through i - nFirst. These are two hand-written forms of one rule. If one is ever changed without the other, the moves Import builds stop matching the order ArrangeRuns puts the list in.

I'm putting Size() and At(j) on TQueuedRun and rewriting both places to loop j over [0, Size()) and read At(j). Size() widens nLast to size_t before subtracting, so the count is not done in uint32_t, and the exclusive loop bound removes the inclusive-loop arithmetic from the callers. Swapping the endpoints of turned runs stays where it is. A test should check that Import's sequence numbers and reversed endpoints are unchanged for forward runs, turned runs, and single-record runs.